The runtime today has every worker thread run one shared I/O context, and it serialises work through strands. Every thread therefore contends on the same queue and lock, and a connection's session, its handlers and its transfers can bounce between threads. What is wanted is one event loop per logical processor, each run by its own thread. Each accepted connection should stay on one loop for its whole life, so threads stop contending on shared state while all processors stay in use.

The server task is built from a single io_context and spawned on a strand made from it. Cancellation is posted to that same strand, so the cancel signal is never emitted while the coroutine is running. Now the Runtime is to hold a vector of io_contexts, each with its own worker thread. It exposes them through loops(), and the server task runs on the first. A loop that one thread drives already serialises everything posted to it, so the strand adds nothing. I can keep the io_context's own executor in State and post the cancel emission there, and the ordering guarantee holds. ServerTask now takes the Runtime instead of a context, because start_server needs the whole list of loops to hand connections out.

Elsewhere, serve gets the loop list and accepts each new socket onto the next loop in round-robin order. serve_connection and Http2Connection stop carrying the context. Handlers spawn on the socket's executor rather than on fresh strands, so they interleave at their waits instead of running in parallel. The test's listener.accept and serve_connection call have to follow the new signatures. A test should check that cancel still stops a running task and that finished() becomes true. It should also check that connections spread across loops, and that a runtime with a single loop still works, since the modulo on loops.size() then always picks that loop.